Subtitle files written by tools that convert line endings twice end each line with CR CR LF. Today the splitter sees a lone CR and then a CR LF, so every line is followed by a spurious empty line. That breaks cue parsing, because blank lines separate cues. CR CR LF should count as one line break, the same as CR LF, a lone CR or a lone LF.

Right now, when ForEachLineEnd finds a break it skips one extra character only if a CR is followed by an LF. LineList::operator[] works out where a line starts with the same CR LF test, applied again at the previous line's end offset. Because the two places repeat the logic, any change to the break rules has to be made in both. Otherwise the end offsets and the start offsets drift apart. So I am pulling the rule into one helper, BreakLength, that returns 3 for CR CR LF, 2 for CR LF and 1 otherwise. Both callers then advance by that length. Using substr comparisons keeps the bounds checks implicit, because substr shortens its result near the end of the text.

Edge cases: a CR CR that is not followed by LF still gives two breaks, so one empty line remains. CR CR LF at the very end adds no empty line, because start moves past the text. An LF is always length 1. The header comments for LineList and SplitLines need to list the new break. Tests should pin down that "a\r\r\nb" gives exactly "a" and "b", that "a\r\rb" gives three lines, and that a trailing CR CR LF adds nothing.